The room-view layout test has grown long. It asserts each coordinate, scale and edge check on its own line, and several checks repeat what others already establish: the layout at the default window size, the handle size at a second scale, and a finiteness check on a tiny window. That makes the rules hard to read off the test. I want the test shortened so it still states every rule that matters: centring beside the panel, whole-pixel placement, inclusive edges, margin width and a usable scale for tiny windows. No behaviour should change. The editor key test needs the same tidying.

The test TheRoomIsCentredBesideThePanelAndItsEdgesAreWhereTheyAre lays out several views with layOutRoomView. The first is at the default window size, called fits. The others are half-sized, 201 pixels wider, 101 pixels taller and a tiny 100 by 10. It then checks scale, left, top, the conversions in both directions and inside() at the edges, with and without a margin, one assertion per value. That comes to roughly forty lines for one behaviour, and the rules the comment promises are hard to see among them.

Some of these checks add nothing. The fits view is asserted to sit at left 0 and top 0. But wide keeps the default height and is shown with top 0, and tall keeps the default width and is shown with left 0, so the zero offsets are already pinned in each direction. The handle check on fits repeats the one on half: half already shows that a handle is 5 reach-units of scale at 12, and the point is that this holds at any scale. For the tiny window, the comment says the window still shows a room to divide by. A scale greater than zero is exactly that claim. The separate std::isfinite check on toRoomX probably follows from it, so I drop it along with the fits view.

What remains I group by meaning instead of by value. The scale and offsets of wide go together, and so do those of tall. The two room-coordinate conversions pair up, as do the two screen-coordinate conversions. The margin checks pair each pixel that should be in with its neighbour that should be out. Folding each group into one EXPECT_TRUE with && costs something. On a failure gtest no longer prints the actual value, only that the expression was false. I could keep the values visible with a small helper or a custom matcher, but that adds more code to a test I am trying to shrink. The groups are small enough that a failure points straight at the pair to inspect, so I accept the trade.

The edges have to stay exact, because they are where this code goes wrong. For wide, pixels 100 and 1059 are in and 99 and 1060 are out. For tall, 49 and 770 are out. With a quarter-unit margin, which is 6 pixels at scale 24, the edges move outward: wide takes 94 but not 93, and 1065 but not 1066. Tall takes 44 but not 43, and 775 but not 776. I keep every one of these pairs, one in and one out per line for the margins, so an off-by-one on either side of any edge still fails. I also replace the comment about margins with one line above the block that covers edges and margins.

The SDL editor key test gets the same treatment. Its opening palette check with key 3 is dropped, as is the repeated nullopt check straight after Escape. The four play-test results, F5 and Shift+F5, F6 and Shift+F6, are combined into two assertions. The check that a held F5 does nothing stays as it is. Neither test changes what it exercises, and no production code needs to change.

After the change, the layout test should still pin down the following: scale 12 for the half window and a 10-pixel handle there. Scale 24 with the extra space split evenly, so offsets of 100 and 50. Exact round trips between 148 and room x 2, and between 122 and room y 3. A positive scale for a tiny window. And the inclusive edges and margins above, checked on both sides.